The rule for what row a stored measurement should produce on a given measuring range is written out twice: once in a test file and once in the simulation's expectedRow. The two copies can drift apart. Both places should take the row from a single shared definition, so every check compares against the same expectation.

In this test file, an anonymous-namespace expectedRow(number, m, range) works out the row from the device's own record. It picks the decimals from the range: 0 above 999, 2 below 100, and 1 otherwise. It converts positionRaw to millimetres, scaling by 5/100 when the range is 50 and by 1/10 otherwise. It then formats the date, the time, the wireForce value, mm with 'g' to 6 digits, and the deviceId. Simulation::expectedRow has the same body, with the record and range taken from m_stored and m_schedule.

I'm moving that function into a shared storedrow.h as a free expectedRow with the same signature. This test then just includes the header, and its existing calls resolve unchanged. Simulation::expectedRow calls ::expectedRow, and the global qualifier is needed because the member has the same name. I keep it as a free function rather than making the test call into Simulation, because the test has only a SimulatedMeasurement and a range, not a schedule. The tests that already use it should still pass with the same values.